The main window offers only its built-in module buttons: Orvel416, FireSecureButton and Orvel427. A module added to the program has no way to appear there. Such a module should get a button of its own below the existing ones. Pressing it should open that module's window, the same way the built-in buttons open theirs.

Today TMainForm builds a fixed column in layOutControls. It holds Orvel416, FireSecureButton and Orvel427, then a stretch, then the help row. Each button is wired to its own click slot, which calls openModuleWindow with a hard-coded kind. Factories can already be registered per kind through setModuleWindowFactory. What is missing is a way to put a button for a new kind onto the form.

I'll keep a pointer to the column's QVBoxLayout in the header. I need a forward declaration of QVBoxLayout for it. The pointer gets set in layOutControls just before the stretch and help row go in.

The new method is addModuleButton(kind, objectName, caption). It makes the button with the existing moduleButton helper. It inserts the button at count() minus 2, so it lands above the stretch and help row rather than below them. It connects the click to openModuleWindow(kind). I am adding no new slot per module. This relies on the column still ending in exactly those two items, so I'll note that in a comment.

While I'm here, the relay module should be named through a single alias, ReleModule, rather than Rele8 in several places. That alias is set to ModuleKind::Rele8.

The test should add a button and find it by its object name. It should check that, once the layout is active, the button sits below Orvel427. It should also check that clicking it opens a window of the kind that was passed in.